A list of up to 1,000 actions can be given to a sequence in one call, and it should run frame by frame exactly as the same list folded by hand from the left with two-action calls. Under an ease, that promise currently holds only for shorter lists. A full list of 1,000 leaves no room for the ease under the nesting limit for chained sequences. The nesting limit should leave headroom above the largest list, so that a 1,000-action eased sequence runs like its fold. Sequences nested past the new limit must still be refused with a clear message.

Today the game test expects a chain of sequences, each nested in the next, to get as far as "chained 999" and then be refused with "refused: depth(sequence) <= 1000". The eased-list test compares a one-call list with its left fold for several lengths: sequences of 6, 12, 200 and 900, and spawns up to 900. It stops at 900, and I believe that is because of the limit. Folding 1,000 actions from the left with two-action calls nests about 999 sequences deep. Putting an ease around that probably pushes the fold, or whatever is built to compare against it, past a limit of 1,000. So the largest list the API accepts cannot be shown to match its fold under an ease.

I would rather raise the nesting limit to 1024 than lower the list cap or count eases as a special case in the depth check. The cap of 1,000 is a number scripts already rely on. A depth check that ignores some node kinds would be harder to reason about than plain headroom, and 1024 is enough for a full fold plus its ease. The limit itself lives elsewhere and still needs changing there, along with anything that prints or documents it.

In this test the chain expectation moves to "chained 1023" and the refusal text to "depth(sequence) <= 1024". That pins the new bound exactly: the last level taken and the first one refused. I add a case for a sequence of 1,000 mixed actions under bounce out, marked the same way as the 900 bounce-out entry, so the full-size list is checked frame by frame against its fold. I also extend the header comment to say that a list of 1,000 fits. I do not add a spawn case of 1,000; the existing spawn cases stay as they are.